Cells whose text only looks like a number in exponent form, such as the product codes "1e5" or "2E3", come out of a report as numbers (100000, 2000), so the code the user wrote is lost. Text written from a data value should stay text when it has an exponent letter. Formula results the program computes itself, which can come out as "1.5E+20", must still land as numbers. A cell built from several values with text around them should become a number only when it reads as a plain number, so that "1.10", "01", "1e3" or " 7" keep their exact form.

ReadCellNumber already keeps some number-like text as text. It rejects a leading "+" and a zero in front of another whole-part digit, and it counts the mantissa's significant digits so that anything over 15 stays text. The counting loop stops at an 'e' or 'E', though, so an exponent is accepted and "1e5" becomes a double. That is the cause. A product code written in that form is far more common in data than a number typed with an exponent. So I reject any exponent letter early, next to the '+' check. Once that is done the loop no longer needs to stop at 'e' or 'E'. The header comment also has to drop "exponent" from the syntax and the "1e-400" example.

I can't drop exponents everywhere, because a formula result from the expression evaluator is general number text and can come out as "1.5E+20". For that case I add ReadComputedNumber. It tries ReadCellNumber first and falls back to StrUtils::ParseNumber only when an exponent letter is present. It rejects a non-finite result so that an overflow does not become an infinity in the cell. PutInlineValue should use it for formula results. Cells that mix markers and text need a stricter check than ReadCellNumber, whose documented syntax allows leading blanks. That check is ReadPlainNumber: an optional "-", whole digits with no leading zero unless there is just one digit, and an optional point followed by digits that do not end in 0. It also rejects "-0" and then hands off to ReadCellNumber for the 15-digit limit. Other callers that may depend on ReadCellNumber reading exponents still need a look.

Tests should check that "1e5" and "2E3" are no longer numbers for ReadCellNumber while "0.5", "0" and "-12.5" still are. ReadComputedNumber should read "1.5E+20" and return nullopt for an overflowing exponent. ReadPlainNumber should accept "-3" and "12.5" and reject "1.10", "01", "1e3", " 7", "5.", "-0" and a 16-digit value.